Some input problems never reach the user. A wrong file name, an unknown format, a grib file with no messages, or a latlon file that is cut short is either reported only through printf, or not reported at all. A user running without logging cannot tell why data is missing. Each such problem should go to the error log and also to standard error.

Right now reportBadSize builds its "[reader] path: what; nothing is read for it" message and then does two things with it: it logs the message through QLogger::printError and prints it to stderr with fprintf. Other readers have no helper for a problem that is not a size problem. The cctv EC reader only printf's "listNameParts < 3" or "unknow file type". The latlon reader drops run-length values that fall past the grid without saying anything. I want a single place that logs a surviving problem and prints it to stderr, and that also flushes stderr, so the message appears even if the process dies later. That place belongs next to fatal, as reportProblem taking a SourcePlace.

In this file I add reportInput, which formats the path, the reader name and the problem text, then hands them to reportProblem. I rewrite reportBadSize to call reportInput with the same suffix so its text stays the same. Its declaration goes in the header, and the file needs to include the fatal header. The callers in the latlon and cctv readers then switch over to it, and the grib and NC readers call reportProblem directly. A test should check that the wording of reportBadSize is unchanged, and that a file with zero GRIB messages is reported and returns false.